When a custom transition stalls, an alert queued behind it comes up anyway after a wait, over the screen in front. If that transition does end later, the alert should not be lost or left attached to a screen that has since gone away. It should stay up, sitting over whichever screen is in front once the transition settles: the base screen if the detail was leaving, the detail if it was arriving. Its OK should still dismiss it cleanly.

The existing test for a transition that never ends only checks that the alert appears over the detail once the wait runs out, and that OK dismisses it. It completes the transition only after the alert is gone, so it never tests a late completion while the alert is still up. That case is the risky one. When the detail is leaving and the transition finally finishes, the detail is removed from the hierarchy. An alert presented from it would probably be dismissed with it or left hanging off a screen that is no longer shown. When the detail is arriving, the alert should stay over the detail and be left alone. I need to check how a late completeTransition deals with a presentation chain hung off the transitioning controller. The alert's presenter should become whatever is in front after the transition, and the alert should not be torn down and shown again.

I want to keep the test structure, which runs each case for both leaving and arriving. I'll move the completion so it happens before OK is pressed, then assert that alert->presentingViewController() is the front screen and that the front screen's presentedViewController() is the alert. After OK, base should present nothing when leaving and still present detail when arriving, and detail should present nothing in both cases. These checks pin down that the alert survives the late end, sits over the correct screen, and leaves no stray presentation behind after it is dismissed.